The small up and down arrows beside the bar chart page it, but nothing tells the user which page they are on or how many pages there are. Show the current page and the total, for example "1/3", right above the arrows. Then paging through many nutrients is no longer done blind.

SpinButton today holds only two auto-repeating QToolButtons, up and down, stacked in a vertical layout, each with a tooltip. The chart side can enable or disable them, but the widget has no place to show any text. The simplest fix is a QLabel owned by SpinButton and added to the layout above the arrows. The chart code should not stack a separate label next to the widget. With the label inside, the page indicator moves and hides together with the arrows. Whoever computes the paging sets the text through a new SetPageText. That setter skips setText when the text has not changed, so repeated recalculations do not cause needless relayouts.

The label needs a predictable object name, objectName + "Sida", like the "Up" and "Down" buttons. It is centered and uses a small 10-pixel font so it fits the narrow column. The header needs a QLabel forward declaration, a page_ member and a pageLabel() accessor so tests can read it. The caller in the chart area still needs a look: it has to build the "n/total" string from the paging state. A test should pin down that with more than one page, the label reads "1/N" where N is the page count.